The line scanner classifies at most 32 bytes per instruction (AVX2), even on processors that can handle 64 bytes at a time with AVX-512BW. Wanted: a wider variant, chosen at run time when the processor supports it, so scanning is faster there while the binary still runs on any x86-64.

Today the header lists three variants in TScanKind: Bytes, Sse2 and Avx2. BestScanKind picks the widest one that ScanKindAvailable reports. The tests and the fuzzer each spell out those three kinds in their own brace lists. If I add a fourth kind, every one of those lists has to be edited, and a list that gets missed silently leaves the new variant untested. So besides adding Avx512 to the enum, I'll put a single constexpr array of every kind in the header, with the reference first, and have both loops iterate over it.

The wide variant reuses the shared chunk include at width 64, built under an avx512f/avx512bw/popcnt/bmi target. It needs an availability check on the same features. It also needs a name, a dispatch case, and the top spot in BestScanKind. Tests should compare every available kind against Bytes across all block sizes, and on machines without AVX-512 the new kind should simply be skipped.